In the project form, the PDF and text source lists already accept several files selected at once. Nothing tells the user this, or that the context-menu "Convertir en corpus XML" action then converts the whole selection together. Users should be told this when they hover over those lists.

In createFileList, severalAtOnce is true only for PdfSources and TextSources. Those trees get ExtendedSelection and every other list gets SingleSelection. The tree's actions live in a context menu through Qt::ActionsContextMenu, so both multi-selection and batch conversion are hidden features. A user probably converts files one by one without knowing Shift or Ctrl + click works. The simplest way to make this visible, without touching layout, is a tooltip on the tree, set under the same severalAtOnce condition so single-selection lists don't promise something they can't do.

The text goes through translateText like the headers, so it stays localisable. I need to check that the action label in the message matches the real context-menu action text exactly, and that any translation catalogue gets the new string. A test would check that the PDF and text source trees carry a non-empty tooltip and the other lists carry none.